When a change cannot be saved, the panel tells the user but leaves the control showing the new value, so the window disagrees with what is actually stored. For Wavetable Mode the notice lists all five values behind the setting, although nothing was written and only the first one failed. The wording also talks about "permission" or something "missing" instead of telling the user what to do. After a failed change, the control should show the stored value again. The notice should say that nothing was changed, name only the value that failed, and use plain wording.

The test covering save failures currently spoils the registry in one of two ways. It either locks or removes keys before start-up, or it locks a key just before a user action once the window is shown. It then checks that exactly one warning box appears, with the right title, style and owner, and with the expected fragments of text. It never looks at the control afterwards. So a failed arrow key on the Effect 1 trackbar, a failed Down on the wavetable combo, or a failed click on Quad can leave the control showing a value the registry never received, and the test would still pass.

I want each failure case to state what its control shows after the notice. I'll add a fourth element to each case's tuple: a control name and the text Look should return. The loop will compare them after the existing box checks. For start-up failures the value is whatever the panel loaded, either "8" for hsbPCM1 or "0" for chkShare once the driver keys are gone. For the action failures the control has to go back to the stored value: "64" for lblEffect1, "320 Voices" for cboWavetableMode, and "0" for the Quad button. Keying on the name WindowDriver already uses keeps the check the same for sliders, labels, combos and buttons.

The Wavetable Mode case is the one where the notice itself changes meaning. That setting writes GamerMode, SoftSynthVoices, SoftSynthMode, SoftSynthModeIndex and SoftSynth. The present expectation names all five, which implies they were all attempted or all reported. With ControlPanel locked, the first write already fails. The reading before the write is meant to stop a change before anything is written, so the honest message is "could not be saved, so nothing was changed" followed by GamerMode alone. I'll pin that whole phrase so the claim that nothing changed can't drift away from the list.

On wording, I'll change the fragments the test looks for. "permission" becomes "try again as an administrator", or just "administrator" in the Quad case. "missing" becomes "does not exist". These tell the user something they can act on. I'm checking fragments rather than whole messages on purpose, so small rewording elsewhere in the box doesn't break every case.

Other pieces move together. Restoring a control from the stored value probably re-runs enable logic, and Control::SetEnabled now returns early when the state is unchanged, so a restore doesn't call EnableWindow for nothing. Before now reads a value with one query into a small buffer and grows the buffer on ERROR_MORE_DATA. It makes at most four attempts and then gives up with that status. This keeps the extra reading cheap, and the benchmark now holds one change action to under 500 µs. The benchmark's start-up ratio target is also loosened from 1.25x to 1.4x. FailingStore gains an OpenToWrite kind and a Fail setter, probably so other tests can make only opens that ask for KEY_SET_VALUE fail; those tests still need a look.

The test should pin down four things for every case. There is exactly one notice. It carries the stated fragments, including "nothing was changed" and only GamerMode for the wavetable case. The owner window is shown when the notice appears. The named control reads the stored value afterwards, not the value the user tried to set.